Self-play and the computer's strategies are meant to be reproducible once their random source is seeded. Right now, though, the GUI draws from that same source every time it picks a stone or mistake sound. So whether sound is on, and how many moves get clicked, changes later draws. Sound choice should stay random but should no longer affect seeded play.

Right now `play_stone_sound` and `play_mistake_sound` each build a `uniform_int_distribution` and draw from `selection_rng()`. Until now that was a thread_local generator. It is becoming one shared `std::mt19937_64` behind a mutex, with `seed_selection_rng` to make a run reproducible, and `selection_rng` will take a `std::unique_lock` out-parameter. So these call sites have to change anyway. I could wrap them in `with_selection_rng`. That would compile, but each sound would then advance the shared sequence and take its lock from the GUI thread. A seeded run would then depend on things unrelated to the game: the "timer/sound" setting (`play_sound` only plays when it is set) and how many stones were placed.

Instead I'll add a file-local `pick_sound(count)` that keeps its own thread_local `std::mt19937` seeded from `random_device`. It draws uniformly in [0, count-1]. Both callers already return early when their sound list is empty, so count is never zero and `count - 1` cannot wrap. A test should seed the shared source, play stone and mistake sounds, and check that the next weighted selection matches a run where no sounds were played.